The Money export step only builds and runs correctly on Linux. It finds the converter by reading a Linux-only link to the running program, and it pulls in a POSIX-only header. It also passes UTF-8 path strings straight to the standard filesystem calls. On Windows those strings are read in the local code page, so a dossier, export or temporary folder with accented characters in its name can be missed or mangled. The export should find its converter and handle its files the same way on every supported platform, whatever characters the paths hold.

Today `CheminConvertisseur` calls `fs::read_symlink("/proc/self/exe")` to find the program's folder. If that fails it falls back to `fs::current_path()`, then appends a bare "mnyexport". That only means anything on Linux. Elsewhere the read fails every time, so the converter is looked for in whatever folder the user happens to start from. On Windows the name would also lack the executable suffix. The file also includes `<unistd.h>`, which does not exist on Windows. Before I drop it I still need to check that nothing else in the file depends on it.

The quieter problem is the paths. Every string this file handles (`FChemin`, `sJournal`, `ctx.sNomFicMDB`, the `t / name` joins) holds UTF-8. It passes them straight into `fs::remove_all`, `fs::file_size`, `fs::exists`, `fs::rename`, `fs::copy_file`, `fs::remove` and `fs::directory_iterator`. On POSIX a narrow string is just bytes, so this works. On Windows, building an `fs::path` from a `std::string` reads it in the active code page. An accented user name or dossier folder then turns into a different path. Going the other way, `path::string()` can throw or lose characters.

My plan is to route every crossing between our strings and `fs::path` through the platform layer's UTF-8 conversions, `platform::PathFromUtf8` and `platform::Utf8FromPath`. The converter's location comes from `platform::ProgramFolder()` joined with `platform::ProgramFileName("mnyexport")`. The other callers are changing the same way, so one place decides how the program folder and the executable name are found. I could instead switch the internal strings to `fs::path` or `std::u8string`. That would spread through `TfMigration`, `DossierPrive::operator/` and every log and report function that takes `std::string`. Converting only at the filesystem boundary keeps the rest of the code on UTF-8 strings, as the other files already do.

`TailleExport` needs extra care. It lists the temporary folder and compares each filename with `nom + ".part"` as a prefix. The filename has to come back as UTF-8 for that comparison to hold, and the path it then passes to `TailleFichier` must round-trip correctly too. In the rename-or-copy fallback, both source and target get the same conversion. The `CauseDeCopie(ec)` handling stays as it is. The cleanup in `~DossierPrive` and the final `fs::remove` of the journal keep their `error_code` overloads, so a failed removal still never throws out of a destructor. While I am in the wait loop, the branch for a missing log carries the same comment twice, once in an older shorter form. I will keep only the longer one.

Some things depend on other code. I should check how `ProgramFolder` behaves when the program's own location cannot be found. The old code fell back to the current folder, and I want to know whether that fallback still exists there. I also need to check that `ProgramFileName` adds the platform's executable suffix. The other users of the old `/proc/self/exe` pattern (the dossier model, the demo folder) and of `isatty`, `localtime_r` and the process id are moving to the platform layer at the same time. This file should not be the last one still tied to Linux.

A test should build a temporary folder whose name holds non-ASCII characters. It should then check that `TailleFichier` reads the size of a file there, and that `TailleExport` finds a `.part` file in it when the final file is absent. It should also check that the folder goes away when the `DossierPrive` is destroyed. Another check should confirm that `CheminConvertisseur` sits in the program's folder and ends with the platform's form of "mnyexport". Finally, a run of `ExporteAvecConvertisseur` with a stub converter should show that the export lands at a non-ASCII `sNomFicMDB` and that the journal is removed afterwards.